Several slip classes (T4, T4A, T3, T4FHSA) call writeBoxes with their box-number lists wrapped in a layout that does not match what the project's automatic formatter produces. Running the formatter over the file rewrites these calls, which creates noisy unrelated hunks whenever someone touches the file and makes review harder. The wanted outcome is that these calls are laid out exactly as the formatter would lay them out, so reformatting leaves the file untouched. Which boxes each slip writes, and in what order, must stay exactly as today.

Each applyToForm override in these slips resolves the form, writes the issuer or trust name, and then calls writeBoxes with a hand-wrapped initializer list of box numbers. TaxSlipT4 passes "30" through "92", TaxSlipT4A passes a long list from "16" to "211", TaxSlipT3 passes "21" through "59" and then calls preSumSlip, and TaxSlipT4FHSA passes "18" through "38". The wrapping puts the braced list on a continuation line aligned under the opening parenthesis. That is not how the formatter, probably clang-format with the project's column limit, breaks these calls. It keeps the arguments on the call line when they fit, and otherwise breaks right after the open parenthesis when the whole list then fits on one line. So every format run produces a diff here.

I simply take the layout the formatter produces and do not hand-tune it. For T4FHSA the whole call fits on one line. For T4A the list stays attached to the call and its rows are realigned, keeping the padded columns. For T4 and T3 the formatter breaks after writeBoxes( and places the full list on its own indented line. This looks a bit inconsistent across the four slips, but matching the tool exactly is the point. If I hand-pick a uniform style, the next format run just reverts it. I also leave the formatter configuration alone, because that would reflow far more code than these calls.

The real risk is a silent edit to a box list. I must compare each list token by token so that no box is dropped, duplicated or reordered. The T3 list in particular is joined from two rows into one. No logic changes, and the return values and the preSumSlip call stay where they are. A check only needs to confirm that the build still passes, that existing slip-to-form tests still produce the same box values, and that rerunning the formatter on the file yields no changes.